When the user's settings file cannot be written, because its path is a folder or its folder's path is a regular file, the program currently reports the failure at every window close. The player should be told once, at start, that changes made in this run will not be saved, with the file named and the reason. The closes should then stay quiet.

Today OpenStore hands Registry::User() straight to a SettingsStore with the requested mode, which defaults to RegOpen::Create. Every WriteText that differs from the stored value opens the section key with RegOpen::Create. On a store that cannot be written, each of these attempts fails and probably ends up in m_errors. Those errors are then reported whenever a window closes and saves, so a single underlying problem gets repeated. I want one up-front check and one notice, kept per store file. Tests point Registry::User() at files of their own, so a single process-wide flag would go stale. A mutex-guarded QHash keyed by Registry::UserFilePath() handles that. For the check itself I add RegistryFile::CheckWritable. It treats a folder in the way and an existing read-only file as failures, and otherwise asks SafeFile::CheckCanCreateIn for the containing folder.

When the check fails, OpenStore downgrades the mode to RegOpen::Existing, because creating the key is itself a write. It also marks the store m_writesRefused, which needs a friend declaration. WriteText keeps the Unchanged shortcut first and then returns false without touching the registry, so no write error is recorded. TMainF::FormCreate adds the notice alongside the data-folder notice, and AddStartupError has to ignore empty text. The tests should cover both blocked layouts and check that the start message names the file and the reason, and that closing produces no further messages.